Turning a MIDI device list into its list of names is written out in more than one place. The port controller has a public static helper, and the MIDI setup panel keeps its own private copy. The setup UI also reaches into the port controller just for that helper. There should be one shared helper, owned by the keyboard connection abstraction, so the UI no longer depends on the concrete port controller for it.

Right now `MIDI_PORTS_Control::namesOf` is a public static that loops over a `juce::Array<juce::MidiDeviceInfo>` and collects each `name`. `openInput` and `openOutput` use it. `MIDI_scan::rescan` calls it too, and that call is the only reason it includes the port controller header, even though it otherwise works through a `KeyboardConnection&`. `MIDI_Setup::fillFromController` carries an identical anonymous-namespace `deviceNames`. The duplication is small, but the dependency points the wrong way, because UI code that talks to the connection interface has to know the concrete implementation.

I'll put `namesOf` on `KeyboardConnection` as an inline static. An inline static needs no new source file and stays available to any caller without an instance. I'll keep it there rather than making it a free function in the port controller, since the system-list getters it pairs with, `getSystemInputs` and `getSystemOutputs`, are already on the connection. The port controller keeps its behaviour and just calls `KeyboardConnection::namesOf` under the same lock. After that I remove the old declaration, its definition and `deviceNames`, and drop the now-unneeded include from `MIDI_scan`. I should grep for any other users of `MIDI_PORTS_Control::namesOf`. A test should check that the names come back in device order, that an empty list gives an empty `StringArray`, and that duplicate names are kept.